Every path search starts by wiping the whole cost grid back to -1, even though a search usually touches only a small part of the map. On large maps this clearing costs time on every call, and the AI makes many calls. I want each search to begin from a grid that reads -1 everywhere, exactly as now, without paying for the full clear each time. Code outside the pathfinder should still be able to read gPathCost after a search and see the same keys as before, but it should no longer be able to write to it.

Right now FindPath runs std::memset over gPathCost to fill it with 0xFF before each search, except on the early exits that come before that point. RunSearch then writes a key into pathCost at each hex the first time it reaches it. The start hex gets its key when the loop takes it. KeepFailedSearch reads those keys back for the hexes that were taken. So the grid has to read -1 everywhere when a search begins and has to hold its keys until the next search begins. The full clear is simple, but it touches the whole grid on every call, however few hexes the search visited.

Every hex a search writes is also a hex it pushes onto the open queue, and gQueued already records each push by place. My plan is to remember how many entries the last search queued, using open.Used() after RunSearch and again right after the start is pushed. The next search then sets only those places back to -1. The first search ever made has nothing recorded yet, so it does the full fill once, guarded by a flag. This reuses the queue the search already keeps. A generation stamp per hex would also avoid the clear, but it would change what a reader of gPathCost sees, and outside code reads it. A separate list of written hexes would duplicate what gQueued already holds.

The undo only works if nothing else writes the grid. So I move the storage into an anonymous-namespace gPathCostGrid and export gPathCost as a const reference to it. Readers keep the name and the layout, and any write from elsewhere becomes a compile error. The pathfinder itself switches to the private name in RunSearch, KeepFailedSearch and FindPath's own loop. One test currently plants 1234 in gPathCost to prove that no search ran, and it no longer compiles. It should instead run a real search first, snapshot the grid, and check that both the grid and gPathNodesTaken are unchanged after the adjacent-impassable call.

There is a subtle hole on overflow. The push lambda writes pathCost[nh] and then returns false before pushing when the list is full. That leaves a hex written but never recorded, so the next search would not reset it. I change the lambda to push anyway and return whether the entry fitted, which still ends the search as before. I need to confirm that the queue's storage has room for that one extra entry. The extending mode already pushes past the limit, which suggests it does. The taken-count check that decides failure is unaffected.

Other edge cases. A negative budget returns after the reset, so it leaves a clean grid. The non-unit path only ever takes the start, and the start is counted by the Used() set after its push. Early returns before the reset leave the previous search's keys in place, which matches what happens today. KeepFailedSearch still reads the keys before any later reset.

A test should run many searches of mixed kinds back to back on a random map with several units, with and without kept costs. After each one, it should compare the whole grid against a fresh sorted-list reference search's best keys at the same budget. That needs the reference search to expose its key grid and take a budget. An early answer should leave the grid as it was, and a search answered without searching should leave it all -1.